Several test files each carry their own copy of the same scaffolding. That includes a fixture that writes an INI file into a temporary folder and opens it, a binary-junk generator, a folder snapshot helper, and the report-setup dialog fixture. Copies drift apart. I want one shared definition of each, so the tests stay consistent and new tests can reuse them.

In this file, ReportSchemesTest is a gtest fixture of its own. It holds a QTemporaryDir, a Path() that points at StdReport.ini inside it, and a File(const char*) that truncates and writes the bytes, then opens a TChINIFile on the result. The bad-input schemes test has a nearly identical fixture whose File takes a QByteArray. Because the two bodies are the same, I am pulling them into one shared TSchemeFileFixture, declared in schemefilefixture.h. Here I only need an alias to it. A subclass isn't needed because this fixture adds nothing.

One edge case matters. The calls in this file pass string literals, so the shared File should probably take a QByteArray. A const char* then converts implicitly and the existing calls still compile. The bad-input test also needs Path() to stay accessible, because its Bytes() reads the file back. I will build and run both suites to confirm the same tests pass as before.